Document windows in normal size open at whatever size the workspace hands them. They come back from maximised at an arbitrary size, and Cascade leaves them at their old sizes. A main window once shrunk to almost nothing also returns that small from the saved settings. New and cascaded windows should have a sensible working size and sit in an orderly staircase inside the workspace, and a tiny stored main-window rectangle should be ignored.

Today, opening a view creates a frame and activates it with the document show command, but gives it no normal geometry of its own. A window restored from maximised therefore has no good place to return to. A stored main-window placement is taken whatever its size, so a rectangle like 260 by 210 comes straight back. I'll keep the rules as pure functions in the placement header so they can be tested without widgets. One checks the size against a 480 by 360 minimum. The other takes an area size, an index and a step, and returns a rectangle two thirds the area's width and height, offset index times step down and right. It wraps to the top-left once the offset would push the window out of the area. A step of zero or less means no stepping, and I guard it against division.

The main frame has to supply a step, one title-bar height plus a little. It also needs an area size that falls back to the screen while the viewport is still a stub. Cascade raises the active window last so it stays on top. Tests should pin down the working size for new windows, after restore from maximised, and after Cascade. They should also check that a hundred cascaded places stay inside the area and that a tiny stored rectangle is refused.